On x86 processors with AVX2, EUC-JP to Shift_JIS and Shift_JIS to EUC-JP conversion still moves through text 16 bytes at a time. Only the plain-byte skip uses the wider registers. Long kanji and kana pages should convert faster on such machines, while older processors keep working unchanged.

The wider path also needs to be testable. Today the processor alone decides which path runs, so on an AVX2 machine the 16-byte code is never tested. There should be a way to run the conversion tests with the wider forms turned off, so both paths are checked against the reference.

Today EucTextToSjisRun and SjisTextToEucRun each call MixedBlocks with SSE2 lambdas. One lambda marks the stop bytes: SS2, lone 0x80 and 0xFF for EUC, and half-width kana for Shift_JIS. The other rewrites lead/trail pairs inside a 16-byte block. The only 32-byte code is SkipPlainAvx2, which sits in an anonymous namespace in the other source file. It is gated by a const kHasAvx2 taken from __builtin_cpu_supports, and KANJICODE_AVX2 and immintrin.h are defined and included only in that file. Nothing in this header can reach it, and nothing can turn it off.

My plan is to put all the AVX2 bodies in one separately compiled source, kanjicode_avx2.cpp, where each function carries the avx2 target attribute. I declare them here under the same x86 guard that defines KANJICODE_AVX2. I replace the const flag with a mutable extern UseAvx2. It starts from the CPU check, and the tests can clear it. Building the whole unit with -mavx2 would be simpler, but then it would fault on processors without AVX2. A runtime flag checked once per run costs almost nothing next to the work in a block.

Each wider function takes in, out and n and returns how many bytes it finished. The 16-byte MixedBlocks then carries on from in + done, out + done, n - done. The SSE2 code stays the single place that handles tails, stop bytes and anything the wide loop declines. The AVX2 side therefore only has to stop at a point where the narrow code can resume. That means it must never stop between a lead byte and its trail, and never past a stop byte. Because both conversions here keep input and output the same length, one offset serves both pointers. That matches how MixedBlocks is already called. SkipPlain switches from kHasAvx2 to UseAvx2, and SkipPlainAvx2 becomes the third declaration.

While I am in this header I also tighten JisTextRun. It currently reads and writes kanji and out through references in every iteration. Since out is also the store target, the compiler probably cannot keep either one in a register. I copy them into locals and write them back after the loop. The conditions use && and || on the mode, which flips with every run of text. I change them to bitwise & and | on bools so they do not become branches. I build the select mask with Splat(-static_cast<int>(inKanji)), which gives 0xFF or 0, instead of a ternary. The logic stays the same: break on a bad pair before the escape or an odd escape position in pair mode, then store, advance by e, and step past three escape bytes.

A few edge cases need care. The declarations sit outside the __SSE2__ block, so an i386 build without SSE2 still sees them, and the new source must compile and link there. UseAvx2 has to be defined exactly once, probably in kanjicode_avx2.cpp next to the CPU check. The wide loop should handle short inputs, under 32 bytes, by returning zero.

For the tests, I add a global gtest environment that clears kanjicode::blocks::UseAvx2 when KANJICODE_NO_AVX2 is set. I also register the test binary with ctest a second time with that variable set, which is a build-file change that still needs doing. Both runs should match the reference converter byte for byte. The inputs should include long kanji and kana pages broken at odd offsets, especially near 32-byte boundaries. They should also include a pair that straddles the point where the wide loop hands over, and SS2, 0x80, 0xFF and half-width kana placed just inside and just outside a wide block.